Two menu entries in the main window, the PC display ("PCAnzeigeItem") and offline data reading ("OfflineDatenItem"), still do nothing when chosen. Users need to be able to open the live display and to read stored data from the unit, just as they already can for teach-in, readout hour and the protocol views. Each entry should become active and open its window modally over the main window.

Right now MainProgram::connectMenus looks up menu actions by object name through m_main->menuItem, enables each one it finds and connects its triggered signal. Teach-in, the readout-hour chooser and the two protocol viewer modes are handled this way, but the display and offline-data items are not, so they probably stay in whatever state the UI file gives them and their windows cannot be reached. The fix is to handle them the same way: guard on the QAction lookup, enable it, and connect a lambda. For the display I build a TFAnzeige on the stack with m_main.get() as parent and call exec(), so it is modal and gets destroyed when it closes. For the offline data I call TFDatenLesen1::ShowModal with the main window, since that class already offers a static entry point and I would rather use it than build the dialog myself.

I need to include UAnzeige.h and UDatenLesen1.h. The poll does not need to be touched here, because the data-reading window probably stops the poll around its own exchanges; I note that in a comment and check it in that class. If a lookup fails, the null check skips the item quietly, as it does for the others. A test should check that both actions end up enabled and that triggering each one opens its window parented to the main window.